The Symbol menu's add, edit, delete and move/copy commands write a portfolio's MASTER and data files without holding that portfolio's lock, so a concurrent user can see or corrupt a half-written portfolio. Each of these commands should take the lock first. Add's outcomes should also be one typed set, so callers cannot mix up plain integer codes.

At present AddSymbol returns a bare int drawn from several constants (kSymbolAdded, kSymbolExists, kPortfolioFull, kAssignmentFailed, kSymbolNotAdded). AddSymbolCommand adds its own -3, kNoSymbolEntered, in this header. None of the symbol commands lock the portfolio they change. I'll have AddSymbol lock the portfolio directory before looking for a duplicate. A lock it cannot get reports as not-added, so callers need no new case. DeleteSymbol and EditSymbol take the current portfolio's lock. TransferSymbol locks the portfolio dir, the data dir and the destination together.

To keep the return codes from spreading further, I'll replace them all with one enum class that includes the no-symbol case. That means this header must include symbols.h and drop its own constant. Both functions get [[nodiscard]] so a caller cannot silently ignore the result. Every caller that compares against the old ints probably needs updating. Tests should pin down several cases. An empty or blank symbol gives kNoSymbolEntered. A locked portfolio gives kNotAdded and leaves MASTER untouched. kAdded and kAssignmentFailed still refill the grid and select the new row.